Tests cannot check today that an idle editor costs no processor time. One test needs to confirm that, once nothing is left to deliver, every background thread of the process settles into sleep rather than spinning. It should wait for that state, not for a fixed time.

This test support header can already tell whether a single thread sleeps. ThreadSleeps reads that thread's stat line and looks for an 'S' two characters past the last ')', since the name inside the parentheses may itself hold spaces or parentheses. The new MidiPorts test wants something broader: after one program change has been delivered, the delivery thread and any other workers should all be asleep. The test does not know their thread ids, so checking one tid is not enough.

I will add OtherThreadsSleep. It reads /proc/self/task, skips the dot entries, parses each tid with std::stol, leaves out the calling thread from ThisThreadId, and asks ThreadSleeps about each of the rest. If the directory cannot be opened, it returns false, so the wait fails instead of passing for no reason. It takes no arguments, so WaitFor can poll it directly until the deadline. Threads can appear or exit during the scan, so a thread that vanishes probably reads as not sleeping. That only delays a true result, which is acceptable inside a polling wait. The header needs dirent.h.